Removing entries from a file area fails whenever another program (the board software, qvtool, a second window) has added an entry after the list was loaded. The remover treats any difference from the loaded rows as stale, even when every row the user saw is still exactly where it was. An upload landing at the end of the area should not block a removal. The removal should still be refused, leaving the area and its files untouched, when the rows shown no longer hold what was shown, for example after an insert in front or a sort.

The remover is handed the rows from an earlier load plus the indices to remove. The existing test drops the last loaded row to imitate rows loaded before the board added an entry, and it expects ESTALE with the area bytes and A.ZIP unchanged. So the remover probably requires the loaded rows to account for the whole area. That is stricter than needed. An entry appended behind the last row changes nothing about what the user selected, yet it blocks every removal until the list is reloaded. Another program writes the same area often enough that this will be hit in ordinary use.

The rule I want is that each row shown must still stand at its position with the same record, and anything beyond the shown rows is left alone and kept. I am not going to locate rows by their records wherever they moved, even though the transfer side gains that for paste. A removal deletes files, so it should act only on rows that stayed where the user saw them. The transfer path follows the same rule for a direct move, which is refused after a sort. A refusal should carry a dedicated rows-changed code, kRowsChanged, instead of ESTALE, and that code probably needs to be defined where the transfer code can share it.

Three edge cases matter. An entry can be added behind the last row as a duplicate of an existing one, so the area afterwards holds that record twice. Removing row 0 then has to leave the rest in order, including both copies, and A.ZIP still goes. An insert in front shifts every shown row, so nothing matches and the whole removal is refused. A sort permutes rows inside the shown range, which is also a refusal. In every refused case the area bytes and the file stay exactly as they were.

The test should be one table. Load the rows, then rewrite the area with RewritePlan::permutation to stand in for the other program. Then check either the refusal, meaning the error code, unchanged bytes and the file still present, or the result, meaning the bytes equal areaBytesOf(written, remaining) and the file is gone. The old pop_back case is dropped, because it models the rows rather than the area changing.